When CopyDirWhole fails partway, it is meant to leave nothing behind, but the cleanup of its temporary folder only deletes plain files at the top level. If that folder ever holds a sub-folder, the folder stays on disk next to the destination. A failed copy should always remove its temporary folder completely, whatever it contains.

CopyDirWhole copies into a temporary folder and renames it onto the destination. If CopyDirFiles or the rename fails, it calls RemoveOwnFolder. That helper walks the folder with opendir and readdir, calls unlink on every entry except "." and "..", then calls rmdir. Its comment assumes the folder has no sub-folders. unlink does not remove a directory, so any sub-folder survives, rmdir then fails on a non-empty folder, and the half-built temp is left behind. I have not checked whether CopyDirFiles can ever create sub-folders, so I do not want cleanup to rely on that assumption.

I plan to delete the helper and call std::filesystem::remove_all on temp, using the std::error_code overload. CopyDirWhole reports failure through its bool result, so the cleanup must not throw. A cleanup error is ignored, as before, and the function still returns false. remove_all deletes a symlink itself rather than following it, and a missing folder is not an error. It needs the filesystem header, and the dirent and unistd includes may still be needed elsewhere in the file. A test should force CopyDirFiles to fail after it has written into temp, including a nested sub-folder, and then check that no temporary folder remains and the destination is untouched.